Plain text runs are currently shaped from scratch by the painter every time they are drawn, on every render pass, even when the same strings repeat across passes. Rendering should reuse that shaping work between passes so repeated redraws cost less, with no change to output.

Today TextItemPainter::drawRun hands ordinary runs straight to QPainter::drawText, so the layout of each string is redone on every pass. The synthetic-bold path goes through SyntheticBold::drawText, and I leave it alone. StyleRenderer already owns state that lives from pass to pass, PictureCache and FilledTextCache. It passes them by reference into RenderPass, and RenderPass passes FilledTextCache on to TextItemPainter. The natural fix follows that pattern: a ShapedTextCache member on StyleRenderer, forwarded by reference through the RenderPass constructor into TextItemPainter. drawRun then calls its draw method with the painter, the point and the text. I prefer this to a static or global cache because it ties the cache's lifetime to the renderer, as the other caches are.

In the RenderPass header this means a forward declaration, a new constructor parameter placed before unprintedLines, and a reference member. All callers have to be updated. The cache key probably has to cover the font as well as the text, since the same string can appear at different sizes. A test should check that a cached draw looks the same as a direct drawText and that a change of font misses the cache.